Recovering entries from a damaged ledger on this machine is one long, blocking job. It cannot be cancelled. The ledger file is set aside before a single entry has been read, so a user who gives up partway still ends up with their ledger moved.

I want recovery to be stoppable while it reads the damaged file. The damaged ledger should be set aside, and a fresh one put in its place, only once its entries have actually been read. The "entries recorded after the damage could not be read" note must still come out right when the new ledger takes the old one's place.

Today `recoverEntries(damagedPath, into)` needs the destination store before it starts. It copies the damaged file and its `-wal`, then opens the copy under the fixed connection name "seikyu-recovery". It reads the rows, which may first rebuild `ledger_entries` through `restoreEntriesTable`, and removes the connection by hand. Only at the very end does it call `walDamage` on the damaged path's `-wal`. `entriesTableSql` works the same way with its own fixed name, "seikyu-recovery-schema". On the caller side, the local path in `IssueLedger::recover` decides the ledger is damaged, sets it aside at once, opens a new store and then recovers from the set-aside copy. So the slow part runs after the irreversible step, and nothing can interrupt it.

To make this cancellable and to defer the set-aside, `recoverEntries` must not be handed a finished store. I'll add an overload that takes a callback yielding the store, plus an optional stop flag. The callback is called only after the rows are read and no read error has come up. If the callback returns null, its reason is already in `recovery.error` through the pointer it was given, and I return. The old signature stays as a thin wrapper that returns `&into` and passes no stop flag. The shared-office path keeps calling it unchanged inside `withStore`, so nothing there moves.

There is an ordering trap. The callback may set the damaged ledger aside, and a new ledger can then take its place, with the old log moving along with the old file. If `walDamage(damagedPath + "-wal")` still ran at the end, it would probably look at the new ledger's log, or at none, and lose the warning. So I take `walLost` before calling the callback and only append the note later, in the same spot as now.

For the stop flag, I hook the read connection with `stopSqliteWhen` right after it opens with `writable_schema` set. `restoreEntriesTable` appears to reopen the database on the way, and a fresh open would drop that hook. So when the version comes back as 0 and the table is restored, I hook the connection again before `readRows`. That keeps the rebuilt-table path cancellable too. Both hooks are skipped when `stop` is null, which is the old behaviour.

Running this off the main thread means connection names can no longer be fixed strings, and cleanup can no longer depend on remembering `removeDatabase` on every exit. I'll use a scoped `SqlConnection` that takes a prefix and, presumably, makes the name unique and removes the connection when it goes out of scope. It goes in `recoverEntries`, in `entriesTableSql`, and in `LedgerStore::openSqlite` together with the store's destructor, replacing `nextConnectionName`. In `recoverEntries` I keep the `QSqlDatabase` handle in an inner scope and close it there. The connection object lives in that same scope, and I need to confirm it is declared before the handle, so the handle is destroyed first and the connection is never removed while a handle still exists.

Tests should pin down several things. Cancelling during recovery must leave the damaged ledger where it was and not set aside. Cancelling must also end a long query at once rather than after it finishes. A damaged local ledger with an unreadable `-wal` must still report the lost entries after a new ledger replaces it. A ledger without `ledger_entries`, which goes through the restore path, must still recover and still respond to stop. Two recoveries, or a recovery alongside an open store, must not fight over a connection name.